Letting go of a player can stall the main thread until its decoding finishes, and a local file is read whole before any sound starts. Release should never wait, files should start after their first part, and tests need a way to observe and slow file reads.

Today `liveDecodingThreads` reports `PlaybackEngine::liveThreads`, a count of decoding threads. The engine's destructor stops that thread and joins it, so dropping a player waits on whatever read is under way. I am moving decoding onto a serial queue per engine. The work owns what it uses and checks the stop flag between reads. File sources will read in parts on a queue, so the first part can start playback. The testing facade has to follow this. The live count becomes `liveDecodingWork`, and the public name stays so tests need no edits. Tests also get a hook on each file read, taking the path and length, so they can block or watch a read.

The manual-clock catch-up condition used to be registered lazily in `startThread` for local engines. I am moving that registration into `resetMedia` behind a `call_once`. `resetMedia` runs for every test, but the condition must be added only once. This probably also lets the engine drop its `ManualClock` include. `resetMedia` must clear the read hook so one test's hook cannot leak into the next.

Tests should cover three things. A player released while a hooked read is blocked returns without waiting. The live count reaches zero once that read ends. A slow file still starts playing after its first part arrives.